The copy-join benchmark compares splicewell-cli with cat and with ffmpeg's concat demuxer. That comparison is misleading for two reasons. The CLI figure includes process start-up, which is mostly loading FFmpeg's libraries. The program also flushes its result to disk before giving it its final name, and plain cat does not.

I want the report to separate these costs. It should show:
- the join itself, run the way the program runs it;
- the whole CLI, with its start-up also reported on its own;
- a cat baseline that also syncs its output.

It should also be possible to benchmark just MP3 or just AAC, so one format can be examined without waiting for the other.

Today the benchmark builds the sources for each kind, MP3 and then AAC in M4A. It takes the best of a few warm runs of three things: cat into cat.out, ffmpeg concat with -c copy, and splicewell-cli. It prints the three times and the CLI's ratio to cat and to ffmpeg. The CLI number is the only view of our join, and it includes two costs unrelated to the copy work. The first is process start-up, mainly loading FFmpeg's libraries. The second is the fdatasync of the result before it is renamed into place. Against cat, both make the join look worse than it is. They also hide whether work such as making seams on a second thread while frames are copied actually pays off.

I want the join timed in this process, the way the program drives it. That means building a TToolFileList from the source names and getting the parameters from TEncodingHelpers::FillJoinParams, using default settings and the kind's copy mode. TKind therefore carries a TEncoderMode: emToMP3Copy for MP3 and emToM4ACopy for AAC. The join runs through TEncodeWaitThread. Its done callback quits a local QEventLoop, and then I wait on the thread. The result counts only if Outcome().ResultWritten is set; otherwise the run returns -1. I still need to check how Best treats a negative run, so that a failed join cannot pass for the fastest one. I set the temp path to the work folder so the temporary file sits on the same filesystem as the final result, as it would in real use. Before each run I remove the previous joined file so no run starts with a leftover result in place.

I could subtract a start-up estimate from the CLI time instead, but that only guesses at the join cost. Running the join directly measures it, and the CLI figure stays in the report as the end-to-end number. I still time start-up separately by running the CLI with --version. That shows how much of the CLI figure is library loading, without adding it to or removing it from anything.

For fairness to the sync, I add a cat + sync baseline: cat into cat.out followed by sync -d on that file. This probably needs a coreutils sync that accepts -d, which is worth confirming on the machines this runs on. Each of our figures is then reported as a ratio to cat, to cat + sync, and to ffmpeg. One small helper builds that ratio text and keeps the existing guard against dividing by a zero time.

The report format grows to eleven placeholders. QString::arg fills the lowest-numbered placeholder first. So the cat + sync line uses %11 and its argument is passed last, while the existing cat and ffmpeg placeholders keep their places. I also add an option to run a single kind, matched without regard to case against the kind's name. Unrecognised values simply skip both kinds, which seems acceptable for a benchmark. The includes grow to pull in the encode thread and the tool file list, plus QEventLoop.

This is a benchmark, not a test, so checking it is about running it. Both kinds should produce numbers, and the in-process join should write the joined file each run rather than return -1. Running with just MP3 or just AAC should report only that kind. The in-process figure should land below the CLI figure, by roughly the start-up time or more, and the ratio columns should line up with the printed times.